The tests for functions that read or write several keys of one file cover only some of those functions. They also repeat a hand-written table of expected strings for every record and run the threaded polling check once per record. TS_AutoLoad, GetGNSSSensorBmp and GetGNSSSensorBmpAntennaOffset, which writes back when the sensor has no offset, are never checked for doing their work in one read or one replacement. I want every such function held to that rule, with an exact count of the keys they leave behind. Tearing should still be checked, but without the cost of repeating the threaded check per record.

Right now the suite is a value-parameterised fixture over kRecords. Each entry has a name, a write lambda taking 0 or 1, a read lambda that formats the fields through show() into a space-separated string, and two expected strings. Four tests run per entry. One checks that a write is one Step::Replace and a read is one Step::ReadFile. One writes record 1 and checks that jkn check recognises every key found in the ini files, plus a fixed probe that "RTKPortNoX" is unknown. One fails the first replacement and expects the old record. The last runs a reader thread against 60 alternating writes. The table is long, and each new function means another hand-tuned pair of expected strings, so coverage has stayed at ten records.

The gap is the functions that never made it in. PutQZJkn_TS_AutoLoad, GetGNSSSensorBmp and GetGNSSSensorBmpAntennaOffset all touch several keys. The last is a getter that replaces the file when it has to set the offset back. None of them is counted today. The one-replacement, one-read property is what the header comment promises for every such function, so each of them should be checked against it.

The table can go. A plain fixture can keep one FileSystemSeam as a member and have a small helper that runs a callable and expects exactly one more call of a given step, failing with the function's name. Then the check is two arrays of name and lambda pairs, one of writers and one of readers, sharing a handful of local variables. After all writers have run, the reads should leave i, j, d and e matching what the last writers stored. That gives a cheap round-trip check without per-record formatting. PL30_Dst_CentigradePress and TS_AutoLoad are written but not read back, which is fine for counting purposes. The key audit can then run once over all files after every writer, and expect exactly 27 known keys rather than "at least 2". An exact count catches a writer that starts emitting a stray key. The RTKPortNoX probe only tested the registry lookup itself, so I am dropping it here. The antenna-offset getter goes last, counted as one Replace.

The failure and tearing checks exercise the shared replace path, not anything record-specific. So I will probably keep them on RTKConnectProp alone, since its six fields are the widest record. Comparing tuples of the raw fields removes the need for show() and for remembering a sample mix. Counting mixed reads by adding the boolean is enough. I will raise the write count to 100 to give the reader more chances to overlap, which is affordable now that it runs once instead of ten times. Then sstream, the PrintTo overload and INSTANTIATE_TEST_SUITE_P all disappear.

Some edge points need care. The shared variables are captured by reference, so read order decides what ends in i, j, d and e. ZETR_Npr_RangeValue and ZETR_Sch_HVRangeRad must come after the others that overwrite those variables. The failed replacement uses failCall on the first Replace after it is armed, so the first Put of a has to run before that arming, which it does. The reader must start only after that synchronous check.

The test should pin down one replacement per listed writer and one read per listed reader, named on failure. It should also pin the values read back, exactly 27 keys known to jkn check, one replacement for the offset getter, and an old record surviving a failed replacement with no torn reads under concurrent rewrites.